The code walks up a window's chain of parents by hand in several places: the message box owner, dialog descendant checks, modal key routing and message filters. The copies drift, and the Win32 IsChild call is missing. One shared parent walk is wanted, plus a working IsChild, so that every caller agrees on what counts as inside a window.

MessageBoxW climbs from hWnd through WindowGet while the window has WS_CHILD and a parent, and uses the result as the owner of the box. That is exactly what WindowTopLevel already does: it returns the top-level window, or 0 when a link is stale. The same loop shape appears in IsDescendant, IsInside and InFilter. Each copy differs a little in how it handles the start window and stale handles. I am collapsing the walk into one static WalkUp that takes an early-stop handle. WindowTopLevel and a new WindowWithin both build on it. IsChild then becomes WindowWithin minus the window itself. In MessageBoxW the owner becomes WindowTopLevel(hWnd) when hWnd is set and 0 otherwise. One small difference: a stale handle now gives owner 0, where the old loop kept the stale hWnd.

A test should pin down several IsChild cases. Direct children and grandchildren count. The window itself, its parent, siblings, owned popups (because owners are not parents) and destroyed children do not, and neither does a null parent. It should also check that PeekMessageW filtered on an ancestor takes a grandchild's message, while a filter on a sibling does not.